Every file provider (SMB, HTTP, FTP, local) has its own near-identical getters and setters for the dispatch queue, operation queue, delegate, credential and file-operation delegate, each only forwarding to its settings_ member. This copy-paste is tedious to maintain and easy to let drift between providers. The common settings accessors should be defined once and shared, with providers keeping only the ones that really behave differently.

Right now SMBFileProvider declares overrides of dispatch_queue, setDispatch_queue, operation_queue, setOperation_queue, delegate, setDelegate, credential, setCredential, fileOperationDelegate and setFileOperationDelegate. It implements each one as a plain get or set on its own ProviderSettings settings_ member. HTTPFileProvider, FTPFileProvider and LocalFileProvider repeat much the same bodies. The exceptions are the setCredential in HTTP and FTP, which also push the credential into the session delegate, and LocalFileProvider's queue setters, which ignore null queues. I want the trivial forwarding written once, in a shared base that owns the settings. A base class named StoredSettings that SMBFileProvider inherits alongside FileProvider and FileProviderMonitor fits that. A macro or template helper would also cut the text, but a base class gives one place to read and override.

For SMB nothing is special, so all ten accessors go, along with the private settings_ member. Its remaining code still needs settings_ to resolve, so the base probably exposes it as protected. The other providers keep only their custom overrides (HTTP/FTP setCredential, Local's queue setters) and still reach settings_.credential, undoManager and similar through the base. I need to check that StoredSettings' virtuals actually satisfy the pure virtuals in FileProviderBasic and FileProviderOperations without ambiguity under multiple inheritance. Tests should confirm that each provider's getters return what its setters stored, that Local still drops null queues, and that HTTP/FTP still forward credentials to the session delegate.